The tip and tutorial code sets off a patient's outbreak by itself. It changes framesets, restarts the animation, calls breakOut and resets the waiting timer through the clock link. That duplicates the patient's own behaviour and can drift from it. Forced outbreaks should go through the patient's behaviour, so they match what the patient itself does.

The tipkit header declares startOutbreak, a helper that takes a CMapEntity_PacientClass. It sets "ILL1" on the body, the head and the hand, calls zapniAnimace and breakOut, and resets the waiting Timer fetched from CPatientClocksLink. The tip controllers call it when they want an outbreak. So the tutorial has its own copy of what an outbreak means and reaches into the patient's timers directly. If the patient's outbreak logic changes, the two will disagree. I'll drop startOutbreak, its declaration and the forward declaration of CMapEntity_PacientClass from this header. The implementation file then no longer needs the Timer, PacientClass and Links includes.

Callers get a small local forceOutbreak that asks CPatientGuideLink to do it. The controller that owns the patient's behaviour decides how an outbreak starts. In the same spirit, the tips stop touching the changing and waiting timers and use slowChange and holdWait instead.

A null link has to stay harmless: no outbreak, no crash. A test should check that a forced outbreak during the tips puts the patient in the same framesets and bed state that a natural outbreak does.